Private data members in this header, and in the code across the project, use a trailing underscore (contributions_, outlines_, impl_, pdf_, nextId_). That does not follow the project's member naming style. Rename them to the m_ prefix so every class reads the same and fields stand out from locals.

The header declares Navigation, with its contribution list and its outlines flag set through setOutlines, plus a class that holds an Impl pointer, a QPDF reference and a counter starting at 1. All of these fields use the trailing-underscore form. Sibling classes such as ObjectFolder::Impl, the outline Reader, the update query class and the window hook do the same. This is a purely mechanical rename. Behaviour must not move: m_outlines still defaults to true, m_nextId still starts at 1, and the order of members stays the same so that the initializers run in the same order.

Every use has to be renamed along with its declaration. That covers the Navigation methods contribution, release and finish, the Impl constructor initializer, and any member of the outer class that touches impl_, pdf_ or nextId_. Those outer-class uses probably sit in a source file I still need to check. A reference member like m_pdf needs no special care beyond the rename. No new test is needed. It should be enough that the build compiles cleanly, which catches any missed name, and that the existing tests still pass.